Every storage source file writes its own small guard that calls Lock() and Unlock() on a table, database, session or database list, or it pairs those calls by hand. These copies drift apart, and a hand-paired lock leaks when an exception is thrown. One shared scoped lock should replace them all, starting with the database-list guard in this file.

In this file, ListLock is a local struct whose constructor calls QuandraDatabases().Lock() and whose destructor calls Unlock(), with copy construction and assignment deleted. Other places repeat the same pattern. There is a templated Locked in the cursor code, a TableGuard class in the search code, and ad-hoc Unlocker structs in the session code. TableByName and QuandraStartEngine call Lock()/Unlock() by hand, so a throw between the two calls would leave the lock held. I am putting a single template, TQuandraScopedLock, in QuandraLock.h. It takes a reference or a pointer, does nothing for a null pointer, and cannot be copied.

I am keeping ListLock as a thin subclass rather than replacing its uses. That way every call site in this file stays as it is. Only the base changes, and its constructor passes QuandraDatabases() through. The one thing I should check is that the list's Lock/Unlock still pair correctly when the lock is re-entered. A test should throw inside a guarded scope and confirm that the lock is released. It should also confirm that a null session_ pointer is skipped rather than dereferenced.